When an external reference nested inside another one is missing, the "left out of the picture" note names only the inner reference, for example "REF". The host drawing holds no block by that name, so the user has nothing to look for. The note should name the whole chain from the host down, for example "PART > REF".

Today genNoteReferenceLeftOut builds the key's name from blockName alone, converted from the owner drawing's code page to UTF-8. That name is correct for a reference the host holds directly. For a reference met while drawing a referenced drawing, the name belongs to that drawing, and the host never shows it. The cause is that nothing records which references the current drawing sits inside. So I'll give DisplayContext a referenceNames chain in UTF-8, joined by " > ", with the host's own chain empty. drawReference sets it when it enters a reference. The chain also has to travel on DeferredReference as ownerNames, because a refused or unreadable file is reported later in drawDeferredReferences, where the owner's context may no longer apply. Its queued copy gets set in queueExternalReference.

I'll pass the chain as a new `within` parameter and join it in one small helper, genReferenceNameWithin, so the note and drawReference build the name the same way. Only the block name, and the path when `pathAsStored`, are converted from the owner's code page. `within` is already UTF-8 and must not be converted again. Both call sites need updating. A test should put a host referencing parts/mid.dxf, which references a missing xref_part.dxf as "REF". It should expect one entry named "PART > REF" and the full text "left out of the picture: the external reference \"PART > REF\" (xref_part.dxf): not found".